The work-order form's sparepart search runs on its own debounce timer, sequence counter and coroutine. The plate search already uses a shared debounced-search helper. The part search should behave the same way, so there is one set of stale-result and debounce logic to maintain instead of a second hand-rolled copy.

Today `cariPart` stops `_timerPart`, bumps `_nomorPart`, stores `_teksPart`, and either clears `_hasilPart` on blank text or restarts the timer. When the timer fires, `_jalankanCariPart` runs. It snapshots the counter, awaits `kasir_api::muatKatalog`, logs and drops failures, and throws away results whose counter no longer matches. `tambahPart` invalidates a pending search by hand in the same way. `_cariPlat` already does this through `CariTertunda`, so I replace the timer, the text and the counter with a `CariTertunda<ItemKatalog> _cariPart`. I build it with `_opsi.tundaCari`, a lambda that calls `muatKatalog` with the current `_isi.mobil`, and `buangTiapKetik`.

The coroutine becomes a plain `_partBerubah` callback. It returns early while `mencari()` is true. Otherwise it registers the results and rebuilds `_hasilPart`. `kandidatPart` reads `teks()`, and `tambahPart` calls `hentikan()`. Blank input is probably handled by the helper now, so I should check that. Tests should pin down three things: a stale reply is ignored after a new keystroke, adding a part cancels an in-flight search, and clearing the text empties the candidates.